The pair list that analysis hands back exposes its neighbour container through an anonymous `second` member. That is hard to read and easy to confuse with other pair-like types. The pair result should expose the other-particle list under a descriptive name, and the shared-pairs test should keep checking sizes through that name.

Right now the test checks that the shared search finds at least as many pairs as the per-purpose search, comparing `a.pairs.second.size()` against `b.pairs.second.size()`. `second` reads like a raw std::pair member. It says nothing about what it holds: the partner entries of each pair. The pairs structure is being reshaped so the partner side sits under `other`, with its entries in `item`. Every reader of the old member therefore has to move to `pairs.other.item`. I could keep a `second` alias for compatibility, but that leaves two names for one thing, so I would rather update the callers.

In this test the assertion stays the same: ASSERT_GE on the two sizes, with `cases` streamed for context. The edge-list, ring-list and census comparisons are unaffected. Other tests and the analysis code that use `pairs.second` probably need the same rename, which still needs a search across the project. The test continues to pin down that the shared reach never yields fewer partner entries than the own search.